At start, the data directory is checked only for whether it is missing or empty. A folder that is in use but lacks a file it needs gets installed anew, and defaults can land beside real data. A first run cut off by a crash is also left half done. The wanted start-up finishes a half-done first run. It refuses a folder in use that lacks files the program cannot run without, names those files, and writes nothing.

Today installDataDirectory only creates the directory when it is missing or holds no installation, then copies every installation file in without overwriting. That rule cannot tell a half-finished first install from a live folder that lost a file. In the second case it quietly fills the live folder with defaults. I will first finish any commit a crash interrupted and clear leftover temporaries, so nothing reads a partial state. Then I install only when the folder is missing, new, or an unfinished install: every file as installed and no table. In that case I write the missing files and an empty table as one group. For a folder in use, I check a separate list, essentialFiles(), and throw FileError naming the files that are missing, without writing anything.

I don't want to judge "in use" by whether any file is present, because a crash mid-copy leaves some files behind. The settings record must also refuse to be saved after a damaged load, so that a damaged file is never overwritten. The tests should cover:
- a crash interrupted mid-install and then finished at the next start;
- a folder in use with no table, where the user is asked and No leaves nothing written;
- damaged settings that are left byte-for-byte unchanged.